Server methods of the data storage and data server that fail with an ordinary C++ exception return an HRESULT whose generic text the client shows. The client sees a code's stock description instead of the actual message. Every such failure should reach the client with E_FAIL and its own message.

Today the server methods call SafeCall and SafeGet directly. SafeCall turns whatever the body throws into an HRESULT. Judging by the goal, a plain std::exception probably ends up with a code whose generic text the client shows in place of the message. Exceptions that carry their own HRESULT (EOleSysError) must keep it, and std::bad_alloc should stay the out-of-memory result. Everything else deriving from std::exception, such as the "Cannot write …" and "stream is larger" exceptions, should become EStorageError with the same what() text. I expect EStorageError maps to E_FAIL with error info, but I still need to confirm that.

I'll write a StoreCall template that wraps the body in a try/catch inside SafeCall. It rethrows EOleSysError and bad_alloc unchanged and converts every other std::exception. I'll add a StoreGet twin that writes through OutSlot the way SafeGet does. Then each TDatabaseSettings accessor and the other server methods switch over. I won't change SafeCall itself, because other code probably relies on its general mapping.

Tests should pin down four cases. A body throwing std::runtime_error returns E_FAIL with its message in the error info. An EOleSysError keeps its code. bad_alloc still gives the memory error. StoreGet still fills the out value on success.